When the About dialog is open and has the focus, the app menu commands aim at the wrong window. Invoking About again parents the new dialog on the About dialog instead of the main window. F11, or the full-screen menu entry, tries to toggle full screen on the dialog rather than on the application window. Both commands should always act on the main application window, whichever window has the focus. The menu and its shortcuts then behave the same in every situation.

Right now `showAbout` and `toggleFullScreen` both ask `activeWindow`, which returns whatever `gtk_application_get_active_window` reports. While the About dialog is focused, that is the dialog itself. So About gets shown transient for itself, and full screen flips the dialog's state. The comment on `toggleFullScreen` says the window's own state decides, and that only holds if "the window" means the main window.

My fix is to walk `gtk_application_get_windows` and take the first entry that is a `GtkApplicationWindow`. The About dialog is probably a plain dialog, so it won't match. I'll return null if nothing matches; `toggleFullScreen` already bails out on null. `showAboutDialog` probably copes with a null parent, but I still need to check that. I'm leaving `activeWindow` in place because other commands may depend on it, close-window for example, where the focused window is the correct target. I'd rather not swap it out wholesale. While I'm in `installAppCommands`, I'll also reflow the action-entries call and rename the lambda parameter, since `p` is unclear. This is formatting only and doesn't change behaviour.

The test I'm adding builds a real application context, installs the commands, and checks three things. Every entry in `appCommands` must exist as an action. Full-screen, close-window and quit must each have exactly one accelerator, F11, <Control>w and <Control>q respectively. Escape must stay unbound so the page keeps it. This pins the menu-to-action naming, which a misspelling would silently break. Window focus itself is hard to test without a display, so that part needs a manual check.